Sending large scenes from the connector spends too long building geometry on the native side. Each pending mesh starts with brand-new arrays that must be faulted in page by page. Positions and normals are copied and then reordered in a second pass. UV copies and the implicit index fill run on one thread. When a mesh is replaced by name on a later send, its memory is simply thrown away. I want the vertex, UV and index work to scale with cores and with memory already in hand. Every scene must still arrive exactly as handed in, across repeated sends that grow and shrink.

Today `appendVertices` appends triples through a local lambda. It inserts the source into the target vector and then calls `exchangeCoord` on the freshly appended span, reading from the source again. For any real order, the data therefore goes through memory twice: once as a plain copy, once as the reorder. UVs go in through a plain `insert`, and `commitMeshes` fills missing indices with a serial `std::iota`. `pendingMesh` always builds its `Mesh` from scratch and reserves from `expectedTriangles_`. Those first touches of new memory are page faults on every 4 KiB. A mesh committed over an existing name goes through `replaceMeshGeometry`, and the pending mesh is then dropped.

My fix makes the reorder write straight into the resized target, so each triple is read once and written once. I'll pull the triple loop out of `exchangeCoord` into a free helper that takes raw pointers. I'll also add a small `forRange` that runs a body serially below twice `ParallelGrain` and otherwise over a tbb `blocked_range` with that grain. `exchangeCoord` keeps its public behaviour. It returns early for a zero count or an order outside 1..5, and otherwise delegates. The one difference is that the serial threshold becomes the shared one, not the old `count == 1` special case. An order outside 1..5 in the append path must still copy the triples unchanged, as the old insert-then-no-op did, so that branch becomes a plain parallel-capable copy. Small plain copies stay on `insert`, so tiny meshes pay no resize-then-overwrite cost there.

For the faulting cost I'll add a reserve helper. It only grows capacity, and for arrays of at least 4 MiB it calls `madvise(MADV_HUGEPAGE)` over the whole 2 MiB-aligned pages inside the allocation. Rounding the start up and the end down keeps the advice inside the vector's own buffer. If the kernel refuses, nothing changes, so the return value can be ignored. I prefer this to a custom allocator. It keeps `std::vector<float>` as the type the registry and `addMesh` already take.

The bigger win is reusing memory whose pages are already resident. The comment I'm adding claims that `replaceMeshGeometry` hands the old geometry back through the arrays it was given. That still needs a check against the sync code, because if it copies rather than swaps, the spare arrays are just the pending ones. Either way, after the call the mesh goes onto `spareArrays_` instead of dying, and `pendingMesh` pops one when available. Stale content is the risk. Every array, `extraBytes` included, must be cleared before reuse, or a mesh without normals could inherit a previous mesh's normals. The name is set afresh and the reserve hint still applies on top of whatever capacity came back. `spareArrays_` needs declaring in the header. It should probably also be cleared wherever the adapter resets.

The iota fill becomes a sliced fill where each slice starts at its own begin, cast to `int32_t`, so the result matches the serial fill exactly. `reserveArray` goes in first so a large index array gets the same page advice.

Tests should pin exactness across reuse. I want one session with several sends whose scenes grow and then shrink, with meshes replaced by name each time. In the last step the small mesh has no normals, so it must arrive without them even though its arrays were recycled. Positions must match the reordered input, UVs must match the input, and index counts must equal three per triangle. A mesh large enough to cross the parallel threshold should also survive export unchanged, for example the tens-of-thousands-of-triangles archive export.